The raster layer's tests are spread over many small cases that each check one thing against a hand-picked expectation: the non-zero rule in point lookup, dropped non-finite points, far-off corners, dense collinear points, and zero-width lines. Only the painter comparison checks that the raster layer behaves like the Qt painter layer. Point lookup is never compared with the painter at all. I want these behaviours checked against the painter wherever they can be, including agreement on which points lie inside the kept path, so the raster layer cannot quietly drift from the reference.

Today FillsAndStrokesMatchThePainterUpToAntialiasing draws a list of shapes with both QtDrawLayer and RasterLayer and compares pixels by mean difference, share of pixels more than 8 apart, and red-channel coverage. Separate tests handle the rest. ContainsUsesTheNonZeroRule probes four points of a square with an inner square wound either way. PointsThatAreNotFiniteAreDropped compares two raster images. FarOffPointsAreClippedWithoutBending checks columns and alpha values by hand. ManyPointsAlongALineCostNothingInThePicture compares two raster images through a `largest` channel difference. These checks only test the raster layer against itself or against numbers I chose, and `contains` is never compared with the painter layer.

I want each of these cases to become a shape in the comparison loop, with one more assertion there. Both helpers take a `std::vector<bool>*`, optional in `withRaster` and required in `withPainter`. After `draw(layer)` they call a small `inside` function that asks `contains` at an 11 by 11 grid over the model square and records the answers. The loop then expects the painter's and the raster layer's grids to be equal. A grid is coarse, but it covers the whole square rather than four points. Its offsets, from -0.93 in steps of 0.19, keep points off the exact edges of the simple shapes, where the two layers could honestly disagree. The query happens after drawing, so it tests the path each layer keeps after `fill` or `stroke`. `withPainter` no longer needs a background argument, and it always fills the vector. The busy picture passes a throwaway vector.

Folding the cases in needs some care. The hole case draws the square twice with alpha 0.6, once with the inner square wound back and once wound the same way. The picture then shows both results of the non-zero rule, and the grid checks the wound-back version, which is the path left at the end. The dense collinear run becomes a shape of its own, so the test now says it looks like the painter's outline rather than like a three-point raster. The NaN case becomes richer. It drops non-finite points, puts a NaN oval before a `lineTo` so there is no start point, then sets a NaN colour and a negative width and strokes. The pixel and grid comparisons show whether the raster layer ignores this input the way the painter does. The far-off triangle moves from 1e20 to 1e12, probably because the painter's own handling of such coordinates is not a fair reference. The right half plane stays at 1e9. I also add a shape traced there and back, to compare doubled edges.

Some checks have no painter counterpart and stay as explicit assertions after the loop. These are the 1e30 line that keeps its width and the zero-width line that paints one pixel per column. I move them into the same test body. The concave arrow and the plain corner add little beside the other shapes, so I drop them.

With ManyPoints gone, nothing reads `Difference::largest`, so the field goes, and the `channel` helper is inlined into `compare`. The two "left out" tests merge into one, WhatCannotShowOrCannotBePaintedIsLeftOut. It reuses the layer already holding one recorded item and paints it into buffers the layer cannot write, which must stay untouched.

The test should pin down equal `contains` grids for every shape, pixel agreement within the existing thresholds, and the two width checks. I still need to confirm that QtDrawLayer's `contains` uses the non-zero rule and handles NaN the same way before relying on equality.